Two tests in the Members fixture each create a fresh group in OU=Tesk by hand, and they do it with the same ten or so lines. One is MembershipComparesDnsAsNames and the other is DirectMemberFoundByTheGroupsEscapedDn. Each copy opens the container as the administrator, creates the group, sets its sAMAccountName and saves it. The duplication makes the tests harder to read, and more tests that need a throwaway group will copy the block again. I'd like one shared way in the fixture to create a group from its RDN and account name. The test bodies should then say what they check, not how a group gets made, and failures should still stop the test.

Today both tests repeat the same setup. Each calls ADsOpenObject on the Tesk OU with kAdmin and kAdminPassword under ADS_SECURE_AUTHENTICATION, calls Create with "group" and an RDN, queries for IADs, sets sAMAccountName through Put, and ends with SetInfo. Every step is wrapped in ASSERT_EQ against S_OK. Only two things differ between the copies: the RDN, either "CN=Outer" or the escaped "CN=Ops (east)\\, *night*", and the account name, "outer" or "opsnight". That makes a fixture helper that takes those two values the natural shape.

The fixture already has small static helpers such as LastKey, so I'll add a static NewGroup(rdn, sam) next to them. One wrinkle is gtest's fatal assertions. ASSERT_EQ only returns from the function it sits in, and that function has to return void. The helper returns void, so the asserts inside it are legal. A failure there, though, would leave the helper and the test would keep running against a group that doesn't exist. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. I could have returned an HRESULT or a bool and asserted on that instead. I keep the per-step asserts because the failure message then names the exact step that failed, whether the open, the Create, the QueryInterface, the Put or the SetInfo. A single aggregated code would hide that.

The helper runs on the explicit admin credentials it passes to ADsOpenObject, exactly as the inline code did. Both tests also call AsAdmin() first, and I leave that call alone because the code that follows in each test probably relies on it. The RDN goes through unchanged, so the escaped comma and the filter-sensitive characters in the second test's RDN still reach Create in the same form. The OU path stays hard-coded inside the helper. Both callers build their expected DN from that same OU, so the two have to stay in step. The comment on NewGroup says the group is created in OU=Tesk for that reason. The ComPtr locals named created, outer and group go away from the test bodies. I need to check that nothing later in either test still uses them. From the surrounding lines, the tests go on to work with OrvString DNs and OrvMan::addSGMember, so probably nothing does.

No new test is needed because this is a refactor. The existing tests are the check. MembershipComparesDnsAsNames must still find Outer as a member when the DN is typed with spaces, a different case or an escaped letter. DirectMemberFoundByTheGroupsEscapedDn must still find the escaped group by its DN. If the helper silently created a different object, or failed without aborting the test, these tests would show it. They would either fail on addSGMember or pass for the wrong reason, so they should both still pass unchanged.

Other tests in the file may create groups the same way. Moving those onto the helper is worth a look later, but I'll keep this change to the two tests that clearly duplicate the block.